Today the program exits with 0 whenever the start ends early, even when something actually went wrong. A missing settings file or AffID, no display, a workspace that cannot be made, a damaged tool payload and a window that cannot be made all look like success to whoever launched it. A start that ends for a failure should exit with 1. Closing the window, a termination signal, a started update installer and a plain `--update` run should still exit with 0. Separately, `--player=` should accept `file:` URLs, including percent-encoded and single-slash forms, and treat them as the local path they name.

RunStartup returns 0 on every early way out. The update check returns a bool, and false covers two different things. One is "no settings or no AffID", which is a failure. The other is "the dialog started an installer, so stop here", which is a normal end. The window step returns void, so RunStartup never learns that EnsureQtApplication failed. The display check, workspace creation and extraction each end the run quietly with 0. Scripts and launchers have nothing to tell these cases apart.

The update check needs three outcomes, so I am giving it an enum with Failed, EndRun and Continue instead of a second bool. CheckForUpdate maps its outcomes this way: missing settings, an unreadable AffID and the lack of an application are Failed. The dialog's ContinueStartup becomes Continue or EndRun. The other steps stay yes/no, because their only question is whether they worked. openDisplay already returns bool. RunMainWindow starts returning false when no application could be made. Workspace creation returns a small struct holding the path and the lock that goes last, and an empty path still means failure. I am keeping one failure code, kExitFailure = 1, rather than a code per step, because callers only need success or failure.

Order matters for the edge cases. RunStartup checks Failed before it looks at `--update`, so `--update` with no settings file exits 1. EndRun or a plain `--update` exits 0. A missing display exits 1 before the signal check runs. A signal at any point still exits 0, and it must still remove a workspace that was already made. A damaged payload exits 1, but the extraction must finish before the removal, just like a window that could not be made. In the recorder, a window that could be made but whose tools never became ready still returns true. So in the damaged-payload row the 1 has to come from the extraction's own result, not from the window.

In the test, Recorder::Call now returns false for one configurable step, failAt. Each fake step passes that result through, so any step can be made to fail. The update fake returns Failed, EndRun (when installerStarted is set) or Continue. The create fake returns an empty Workspace on failure. The window fake returns false when windowMade is off and otherwise returns true, whether or not the window showed. The table gets an expected exit code and optional command-line words, passed through Words(). It pins the call order and the exit code for the whole matrix: a normal close, `--update` with and without settings, a started installer, a signal at each point, each failing step, and an unmade window. The old rows move to exit code 1 where they really were failures.

For `--player=`, the table gains a percent-encoded `file:///` URL. It should become DecodeFileName applied to the decoded bytes, so a byte like %E9 takes the local file-name encoding. It also gains an upper-case `FILE:` form with one slash, which should give the plain path. The existing rows fix the neighbouring behaviour: `http` addresses stay as given, and a colon inside a bare file name still means a relative file. PlayerFileFrom probably needs the matching scheme check and still needs a look.

Two more things go with this. The real extraction step also clears workspaces left behind by killed runs, while the window is being made. The update-check tests compare against the enum values instead of bools.